When several images are verified in parallel, the instruction named in a divergence report can come out wrong. The disassembler works in a static buffer, and the comparison runs on worker threads. Reports should name the right instruction whatever the thread count.

Right now CompareRuns names the instruction while it is still on a worker thread: it calls DisassembleAt on the live cartridge machine and stores the text in RunDivergence::instruction. DescribeDivergence then decides whether to print "at PC …" by checking whether that string is empty. Since z80ex_dasm works in a static buffer, two workers that diverge at the same moment can overwrite each other's text. A mutex around the call would also work, but it keeps machine-dependent work inside the comparison. Instead I record what kind of step parted the runs and the cartridge's bytes at pc, then produce the text later on the calling thread through InstructionText.

In this file I switch the test to d.step != kRamComparison and print InstructionText(d). A RAM comparison still falls through to "at a frame's end" when the frame is not 0. The JSON output and RunVerifications need the same change: the verification runs in the workers, and the reports are made only after the pool joins. Only four bytes are captured, and any read past them returns 0. That probably covers every Z80 instruction, but it is worth checking against prefixed opcodes. Tests should check three things: a multi-threaded verification names each instruction correctly, an interrupt divergence reads "the frame interrupt", and a divergence at the resume prints no PC.